The slider row configuration struct, SliderRowSpec, has a name that does not say what it holds. It is a bag of construction settings for a slider tile: range, divisions, decimals, scale, value heading, unit and default labels. "Spec" reads like a specification or a test spec. Local variables and helper functions follow it, with names like radiusSpec(), widthSpec, borderSpec() and spec(). Rename the struct so that it reads as the setup a slider row is built from, and carry the new name through every panel and helper that uses it. No behaviour should change.

Every slider in the settings panels is built from a small value struct, SliderRowSpec. Callers fill it in and pass it to slider(...). SliderListTileReveal keeps its own copy as m_spec. It reads min, max, divisions and valueScale from that copy to build SliderSteps, and it pushes valueHeading and valueWidth into the value box. In this buttons panel, an anonymous-namespace helper radiusSpec() returns a 0 to 40 configuration with 40 divisions. A local widthSpec sets min 0.5, max 6, 11 divisions, one decimal, the "WIDTH" heading and a " dp" unit, and both the border width slider and the pressed width slider share it.

Nothing here is broken. The issue is vocabulary: "spec" does not describe a mutable set of construction options, and the helper names copy the word. I want the type called SliderRowSetup. Each helper and local follows it, so radiusSpec becomes radiusSetup, widthSpec becomes widthSetup, borderSpec becomes borderSetup, and the spec(...) factory in the text field panel becomes setup(...). The tile's member changes from m_spec to m_setup. A partial rename that left variables called spec holding a SliderRowSetup would be more confusing than the current state.

I considered keeping a using-alias from the old name so untouched call sites still compile. I am against it. The struct is internal to this application's settings UI, every user is in this codebase, and an alias would keep two names alive with no end date. A straight rename lets the compiler list every site I miss. A type alias that has to be cleaned up later just doubles the work.

The rename has to land in several places together. The struct definition and the SliderListTileReveal constructor signature and member both need it, probably in their headers too. The same goes for the slider() helper's parameter type in SettingRows, which still needs a look, along with any other declarations. Call sites include this buttons panel, the text field panel with its setup(...) factory and const widthSetup, the app bar opacity slider, and the global radius widget with its radiusSetup() and borderSetup(). setDefaultLabels in the tile compares and assigns valueDefaultLabel and valueDefaultDisabledLabel on the stored copy, so it must switch to m_setup as well. I also need to grep for comments or documentation that mention "spec" and update them.

The risk is name shadowing. In the app bar panel the local becomes setup, and the text field panel gains a free function named setup. A local called setup inside a function that also calls setup(...) would shadow the factory. These live in different translation units, and the text field panel's local is widthSetup, so that should be fine. The pressed-width slider in this file reuses the same widthSetup object as the border width slider. That sharing must stay exactly as it is, because changing the copy semantics would alter both sliders.

The check is a clean build with no remaining references to the old type or member. Since this is purely mechanical, existing behaviour tests stay valid. A useful regression check is that a slider built with the width setup still reports steps of 0.5 to 6 in 11 divisions and shows the "WIDTH" heading. Another is that setDefaultLabels still returns early when the labels are unchanged.